Two database test files each define the same small helper that runs an action and returns the message of the database error it raises, or "no error". The copies can drift apart. The tests should share one definition in the common test fixture header.

Today the backend test and the concurrent-change test each carry a file-local ErrorOf. It takes a std::function, calls it, catches EDatabaseError and returns its what(), or the literal "no error" if nothing is thrown. The bodies are identical, so this is plain duplication. I'll move it into the shared fixture header inside namespace fixture. It has to be inline there, because a non-inline definition in a header included by several test files would give a duplicate symbol at link time.

The header then needs <functional> for std::function and DBError.h for EDatabaseError. Right now it probably gets these only through whatever each test file happens to include. In each test file I'll replace the local copy with "using fixture::ErrorOf" so the call sites stay unchanged. Only EDatabaseError is caught, as before. No new test is needed: the existing tests that compare error messages already cover the helper.